In `Slide::run`, the case where only one flank of a sliding cell has welded stretches is written out twice: once for the left flank when `nR` is zero, once for the right when `nL` is zero. The two blocks differ only in which side they read: end versus start of the rear stretch, the neighbour before the front, and which way round the cell is moved. Each fix now has to be made twice and the copies can drift apart. I want one shared path for the single-flank slide that both cases use, with the sliding behaviour left exactly as it is.

Today `run()` handles a cell whose welds sit on one flank only in two near-identical blocks. For the left flank it takes the rear-most vertex as `own_end` of the last stretch and checks `arc_unbonded` from there to `c->front_first->prev` with `true`. The right-flank block uses `own_start` and `c->front_last->next` with `false`. After that both blocks do the same things in the same order. They call `friction` and bail out unless `maxF` exceeds `maxA`, the front is not bonded and `check_run` passes. Then they `scan`, release the left, right and front contacts, `reweld`, `rear_end`, build `D` from `run.L` along `u`, call `move_cell`, and `follow`. Every bail-out and the final exit return `STEP_OK`.

The only real asymmetry is the direction of travel, and `Flank::left` already says which side a flank is on. So I fold the two blocks into a private member `one_flank(Flank& f, Flank& left, Flank& right)` that branches on `f.left` in three places: which end of the last stretch is rear-most, which neighbour of the front bounds the arc, and the range passed to `move_cell`. The left case moves from the vertex after the run's rear end (or `X->next` when `carried`) round to `run.V[0]`. The right case moves from `run.V[0]` to the vertex before the rear end (or `X->prev`). The `f.left` flag also goes straight through as the direction argument of `arc_unbonded`. I pass `left` and `right` explicitly, not just the flank that slides, because both contact sets must still be released whichever flank moves. A member that takes only one flank could not reach the other one's contacts.

I considered a lambda inside `run()` or a flag parameter instead of using `f.left`. A member function matches how `follow`, `move_all` and `move_cell` are already laid out, and it keeps `run()` readable. Relying on `f.left` assumes it is set correctly for both flanks before this point. That probably happens where the flanks are built, but I should check it, because with the old blocks a wrong flag would not have mattered.

Edge cases to keep intact: the `carried` branch, which starts the move at `X` and not at the run's end. The early returns, which must leave the cell untouched when the arc is bonded or friction is too low. And the order of `release_contacts` before `reweld`. The two-flank path after these calls does not change. The helper always returns `STEP_OK`, matching both old blocks, so `run()` can return its value directly.

A test should pin down that a cell with welds only on its left flank and one with welds only on its right flank move exactly as before. It should compare vertex positions after a step in each case, and cover a carried run and a run blocked by a bonded rear arc. A seeded, deterministic comparison of all positions across a few steps, like the existing reproducibility tests, would catch any mirror-image slip in the `move_cell` bounds.